Several report test files each define their own copy of the same full-width text helper and the same page/row "where a reader finds a line" record. The copies drift: one lacks a row span. I want one shared definition so the report tests stay consistent and easier to maintain.

Today the establishment list, claim list, results list and recipient fixture tests each carry a `full(n, pattern)` that repeats a pattern and cuts it to n characters. Most also carry a `Place` struct with `page` defaulting to 1 and `row` to 0, each with its own `Q_DECLARE_METATYPE`. The copies in anonymous namespaces are distinct types. One copy has only page and row, with no `rows`. The fixture's copy lives in `RecipientListFixture`, where `rowByRow` returns a list of them. I'll move both into a shared ReportPages.h, using the widest `Place` (page, row, rows with `rows` defaulting to 1), so two-field initializers still mean the same thing.

Because the type becomes one shared type, its metatype must be declared exactly once, in the header. Every per-file declaration has to go, including the `RecipientListFixture::Place` one, or the duplicates will clash. The fixture header and the claim test also use `full` at namespace scope, including for constants like `OfficeName`. They will probably need the new header reachable, directly or through an include, and I still need to check that. No behaviour should change, so the existing data-driven tests passing unchanged is what pins this down. That includes those that fetch `Place` through `QFETCH`.